When a record page's rows fail to load, for example because its table is missing or a query errors, the page is left greyed out with no explanation and no way to recover short of reopening the window. The page should instead show a Thai message over itself saying that loading failed and that clicking the page reloads it. The next click on the page, or on its tab even if that tab is already showing, should try the load again. An error is reported each time a retry fails. A page that loaded successfully must not reload on a click, because that would throw away edits in progress.

Right now a page whose dataset fails to open stays disabled, and the other pages keep working, which the existing test with the missing table already covers. The user gets one error prompt and then a grey panel that never changes. Nothing on screen says the panel is broken rather than just inactive, and nothing offers a way to retry. The load runs only once, when the window starts or when a tab is first shown. If the table comes back, or a transient database error clears, the page stays dead for as long as the window is open.

My plan is to put a label over each failed page and to keep that label in the window so the test can reach it by page index through a `loadFailedHint(int)` accessor. The label shows the fixed Thai text and stays hidden for pages that loaded. The retry trigger needs care. A disabled widget gets no mouse events, so a click on the page itself, including a click on one of its child controls like `cxDBLookupComboBox2`, has to be caught by something that still receives input. That is probably the hint label itself or an event filter on the page's parent, not a handler on the page. A tab click is also a problem: when the tab is already current, `currentChanged` does not fire, so I need to watch mouse presses on `cxPageControl1->tabBar()` and map them to the failed page. I am not adding a retry button. The request says a click anywhere on the page should retry, and a button would be one more widget to lay out on every page.

Edge cases matter here. A retry that fails again must raise the error prompt again and keep the hint visible, and it must not pile up a second overlay. A retry that succeeds must enable the page, hide the hint and leave the dataset in the same state a normal first load would, so the ICF page should land in Insert. Once a page has loaded, clicks must not reload it. Otherwise an edited field such as `ovst_icf_type_id` would be thrown away. So the retry hook has to key off a per-page failed flag and not off a disabled state that other code might also set.

The test should fail the first page at startup and check that it is disabled and that the hint is visible with the exact text. It then restores the table, clicks the already-shown tab, and expects the page enabled, the hint hidden, the dataset active and no errors. For a page that loads lazily, it fails the load on show, clicks while the table is still missing and expects a second error, then restores and clicks again. Last, it confirms that a click on a loaded page keeps an edited value.